Signing a release's media folder takes one `mkpak sign PAK --key KEY.pem` run for each package. With a passphrase-protected key, that means typing the passphrase once per package. A mistake partway through also leaves some packages signed and others not. I want `mkpak sign` to accept several packages with one `--key`. It should ask for the passphrase once, check that every file is a package before signing any of them, and print one "signed" line per package.

Today `SignPackage` reads the key with `ReadKey(keyPath, KeyHalf::Private)` on every call, so each package repeats the passphrase prompt. The tool's `Sign` uses `TakeKeyArgs`, which requires exactly three arguments, so it can only handle one PAK. I could loop in the tool and call `SignPackage` for each file, but that still reads the key, and asks for the passphrase, each time. Instead, the library entry point becomes `SignPackages`. It reads the key once and hands the `EVP_PKEY*` to a file-local `SignOne` in an anonymous namespace. `SignOne` keeps the existing per-file body: it builds the message, signs with SHA-256, writes the signature beside the package and returns its path. `SignPackages` collects the paths in the same order as its input. The header comment, the usage text and the file's top comment need to follow the new signature and syntax.

In the tool, `Sign` drops `TakeKeyArgs` and does its own parsing. `--key` may appear anywhere but only once. Any other argument starting with `--` is a usage error, as are no packages or no key. `TakeKeyArgs` stays for verify only. The tool runs `ParsePackage` on every file before any signing, so one non-package means no `.sig` files are written at all. The test should cover that case: a valid package next to a non-package leaves no Quilstr.sig behind. It should also sign two packages with a protected key, with `--key` placed in the middle, check the prompt appears only once, and verify both signatures.